FormulaKind is meant to be a plain scoring value, but today it also parses formula-line wording and throws formula-parsing errors. It also gets its table names from its own prefix, and the database schema depends on it. That tangles scoring, formula parsing and storage together. Parsing of target words should live with the formula target, and table naming should live with the schema, with the same behaviour and error messages as now.

Right now FormulaKind::fromWords looks up the position word in AttributeCatalog::positionWords(), checks the play word against "组选"/"直选", and throws FormulaError naming the word it doesn't recognise. That is what pulls FormulaError into the kind. The kind also builds table names from its own "Gongshi" prefix, and DatabaseSchema iterates FormulaKind::tableNames(), so the schema depends back on the kind. I'm moving FormulaKind under scoring. The word parsing goes to the formula target, which is the only thing the parser actually builds from a kind. So FormulaTarget gets a static fromWords(positionWord, playWord, killing) that returns the whole target, and both parser call sites get simpler.

FormulaKind keeps playWord(bool) as a public static, because label() and the new target parser both need it. Table naming moves to DatabaseSchema::formulaTableName/formulaTableNames, and the kind delegates to those. The error messages must stay word-for-word. The existing refusal tests, "第六" as a position and "组合" as a play, should now go through FormulaTarget::fromWords and still expect FormulaError. Includes that still point at formula/FormulaKind.h probably need a look.